The tray test cannot run without a display. Besides checking how an icon activation is decoded, it exercises the watch that reports the right-button release after a press on the embedded icon. That check creates a real window and sends it mouse events, so the whole test binary needs a full GUI application. Decoding is plain logic and should be testable anywhere, including headless CI. The tray test should cover only the decoder and run as a GUI-less test. The window-bound release check should no longer hold it back.

Right now the test includes "tray/traykind.h" and has two pairs of slots. The first pair, decoder_data and decoder, compares the decoded codes followed by "menu". The second pair, rightRelease_data and rightRelease, builds a 22-by-22 QWindow standing in for the embedded icon and a plain QObject standing in for the widget. It arms a RightButtonRelease and sends QMouseEvent releases, checking for "over", "elsewhere" or nothing. The rows cover the icon's corner pixels, points just outside it at 22, an unarmed watch, a left-button release, and the widget's copy of the event. Because of QWindow and QMouseEvent the file needs QTEST_MAIN, and with it a QGuiApplication and a platform plugin. That dependency exists only because of the release watch. The decoder itself needs none of it.

I want the decoder to stand alone. I'll include a header that carries only the decoder, "tray/traydecoder.h", instead of the broader tray kind header. That header still needs a look to confirm it pulls in no GUI types. Then I'll drop the rightRelease pair along with the QMouseEvent and QWindow includes, and switch to QTEST_GUILESS_MAIN. I could keep the release test and force an offscreen platform. But the binary would still depend on a GUI application for what is mostly a decoding test, and the watch's tests belong wherever that code ends up, not here. Splitting the decoder out is the cleaner line.

Some other things have to follow. The build entry for this test probably links the GUI module only because of the watch, so it may be able to drop that. Whatever now declares the decoder has to be buildable on its own. If RightButtonRelease stays in the project, its coverage must not silently vanish. The corner-pixel rows, the once-only report, and the ignored widget copy were real edge cases worth keeping in a GUI test elsewhere. I need to check where that code goes before deleting these rows.

What stays here should pin down the decoder table as it is: each activation, read for its kind of tray, yields the expected codes and then "menu", or just "menu" when nothing else is done. The test should then start and pass with no display available. That is the point of running it GUI-less, and any accidental GUI dependency pulled in through the new header would show up as a failure there.